When a restore moves the current database aside instead of copying it, and the swap then fails (the database turns out to be in use, or the rename fails), the user is left with no database at its usual path, only a "before-restore" file. A failed restore should leave the original database, and its WAL, exactly where they were.

In RestoreSqlite, if the target exists, it is preserved under the `keep` name. When copying it is not possible, the target and its `-wal` are renamed to `keep`, and `r.keptAs` points there. After that, two failure paths return early: the in-use check, which returns `inUse(DatabaseHolder(target))`, and the `!swapped` branch after the rename fails. Both only remove `incoming`. Nothing moves the original back, so the live path is empty after a failed restore. The result still reports `keptAs` as if a restore had happened.

I track with a flag whether the database itself was moved aside, set right after the renames. A small lambda renames `keep` and `keep-wal` back to `target` and `target-wal` and clears `r.keptAs`. Both failure paths call it, right after removing `incoming`. It does nothing in the copy case, where the target never left, so the copy stays as a plain backup. Renaming the WAL back is harmless when none existed. The target path should be free on these paths, since the swap never landed, so `QFile::rename` should not collide. A test should force each failure after a move-aside and check that the original database and WAL are back at their paths and that `keptAs` is empty.